When a child ends and is restarted, the Linux process-tree launcher removes the old child's cgroup and makes a new directory for the replacement. Restarting a child should be cheap. The ended child's emptied cgroup should be reused for the child that replaces it, and callers that restart children should be able to say which ended child is being replaced.

Today CreateProcessTree takes only the program, the command line and the info to fill in. On Linux every child gets a fresh cgroup where the host allows one. A restart therefore tears down its predecessor's cgroup directory and creates another. The predecessor's remains have already been ended by EndProcessRemains at that point, so its cgroup is empty and could serve the new child directly. I'm adding an optional predecessor handle that defaults to nullptr, so existing callers are unaffected. SpawnProcess passes it through.

The implementation still needs a look. It must handle a predecessor with no cgroup, for example where the host makes none, and it should probably fall back to a new directory then. Windows likely ignores the argument. A test should restart a child with its predecessor and check that the new child lands in the reused, emptied cgroup and that the directory count doesn't grow. It should also check that a null predecessor behaves as before.